Windows are sized and framed as if every display were 96 DPI. On a scaled or high-DPI monitor, a form designed at 96 comes out too small, and its frame does not match the monitor. I want the framework to learn each display's DPI so it can scale forms to it. It must also be able to place a whole window, frame included, when the system suggests a new rectangle after the window moves to a monitor with a different DPI.

This header declares the thin SDK layer the Win32 backend calls. To place a window, today it offers only MoveWindow, which takes a client size and turns it into an outer rectangle. Nothing here reports a DPI, so the backend cannot answer a display-DPI query. When WM_DPICHANGED arrives with a suggested window rectangle, I have no way to apply it as given; I could only convert it back to a client size, and that conversion would use the wrong frame metrics. So I am declaring two things. SetWindowBounds places the outer rectangle directly. DisplayDpi returns a window's DPI, and for nullptr it returns the system's DPI, meaning the primary monitor's. DisplayDpi falls back to 96 where the system knows no other value.

MoveWindow's comment needs updating to say the frame it adds is the one for the window's DPI. In the implementation file, the per-monitor functions from Windows 10 (1607) are looked up at run time so older systems still work. Tests should pin down that DisplayDpi(nullptr) falls back sensibly and that SetWindowBounds sends WM_SIZE only when the client size changes.